The check that a written PNG decodes whole reads it through libpng and unfilters every row, which costs about as much as decoding the photo again. It should find the same corruption (each chunk's checksum, each row's data and filter byte, the data's checksum) without rebuilding any row.

Today pngDecodesWhole sets libpng up on the open QFile, reads the header, and calls png_read_row for every row of every interlace pass into one reused buffer. It then calls png_read_end for the trailing data, its checksum and the later chunks. That reconstructs every pixel only to throw it away. It also depends on libpng's CRC handling, which probably only warns about a bad checksum on an ancillary chunk such as tEXt. I want a reader that walks the chunks and verifies each CRC itself. It should inflate the IDAT stream piece by piece, check that each row's filter byte is 0 to 4 and that the row count matches IHDR, and then check the Adler-32.

I will move this into its own file and drop QFile and the CheckReader code from the libpng reader. Decoding stays where it is. The encoder writes bands that each deflate alone with a sync flush, and only the last band ends in a final block. So the test should build such a stream and confirm that the check reads it as one stream. It should also fail a file with an invalid filter byte partway through and one whose tEXt data no longer matches its checksum.